Converting between single and double precision goes wrong, or is at least unchecked, when the source and destination share storage, such as d1 and s3. FCVTDS d1, s3 followed by FCVTSD s3, d1 should give back exactly the original single value.

In the register file d1 sits on top of s2 and s3. So FCVTDS d1, s3 takes its source from the upper half of its own destination. If the conversion writes any part of d1 before it has fully read s3, the result is corrupted. The reverse direction, FCVTSD s3, d1, has the same hazard. The existing SingleDoubleConversion test probably uses registers that do not overlap, so it cannot catch this. I need to check how vfp_cdp fetches the operand. The source value has to be captured completely before the destination is stored, in both directions.

The test should pin down the exact round trip. I will use a value like -0.3f that is not exactly representable, so any truncation or mixing of halves shows. After the first instruction, d(1) must equal (double)-0.3f. Float to double is exact, so plain equality is right here and no tolerance is needed. After the second instruction, s(3) must equal -0.3f. Both vfp_cdp calls must return 1, which confirms the encodings 0xEEB71AE1 and 0xEEF71BC1 are treated as provided operations.